Sending the program SIGTERM or a similar termination signal does not end it cleanly today. It should end through its own quit path, with exit status 128 plus the signal number, whenever the signal arrives. That includes a signal sent at once, even by a starter that passed down a blocked signal mask, where the pending signal must not be lost. Likewise, when the X connection breaks because the window is killed from outside or the server goes away, the process should exit without aborting.

Today run_application builds the QApplication and a QtBackend, runs the startup routines, then either takes backend.exit_code() or enters QApplication::exec(). It calls stop_and_join_threads() afterwards. Nothing handles termination signals, so a SIGTERM kills the process the default way instead of through the backend's own end. There is also a second exit path. When the X connection breaks, Qt calls exit(1) from inside its loop. The platform's threads are still running then, and a std::thread destroyed while joinable calls terminate, so the process aborts.

For signals I am adding a TerminationSignals object in its own header. I create it before QApplication so it sets itself up before anything else starts. I probably also want it to catch a signal that arrives before the loop, or one left pending under an inherited blocked mask. Once the backend exists, I register a watcher that calls backend.end(code). That sends the signal through the normal quit rather than exiting from a handler. For the exit(1) case I use on_exit with a static flag. The handler joins threads only while the flag says the application is running. I clear the flag after the normal stop_and_join_threads(), so a later exit does not join twice. A static on_exit registration means the handler is installed once, even if run_application runs again. If registration fails, the flag stays false.

The test should fork and exec the program with SIGTERM blocked in the child's inherited mask. It sends the signal immediately and again after 500 ms, waits with a 60-second cap, and expects a normal exit with status 128 + SIGTERM.